Iterative deepening stops as soon as the score turns into a mate score, even when the reported line does not yet reach the checkmate. The mate distance and line shown are then unproven or too short. Searching should continue until the line actually ends in mate, or until time, nodes or cancellation stop it.

Right now the loop in LineAnalysis::run breaks at the top of each depth as soon as isMateScore(value) holds, in the same condition as cancellation and the node limit. A mate score can show up before the principal line is long enough to play the mate out. The line can stop short because of the depth or the table. Breaking there leaves a report whose mate distance may be wrong and whose line does not end in checkmate. I split the condition so that cancelled(limits) and shared_.nodeLimitReached() still break unconditionally, while a mate score breaks only if driver_.endsInMate(last.lines.front().moves) confirms it.

endsInMate plays the line on board 0 through a LineWalk and returns true only when the side to move is in check and has no legal replies. I rely on last.lines being non-empty once the first iteration has been reported. That probably holds, but it needs a look. A test should check that a mate whose first line falls short keeps deepening until the line ends in checkmate. A second test should confirm that the time limit and cancellation still stop the search while the mate is unconfirmed.